The viewer can open only one ODX file and gives no way to see what changed between two versions of the same data. Someone holding an older and a newer release has to diff raw XML by hand. I want to open the newer file, pick an older one, and have the outline mark what was added, removed or changed. The changes should be listed in the hit list, walkable with F3, expandable in the tree, copyable as text, and able to leave some tags out of the comparison. Esc ends the comparison. The hit list also has to stay usable when a search returns millions of hits.

Today the main window holds one outline, items_, and one results store that the hit list shows. A search fills that store, and the results model is told to take top-level rows in chunks of 50,000 through SetTopLevelChunk, so a huge search is loaded piece by piece as the list scrolls. There is nothing for a second file. The status line reports search and problem hits only, and the label beside a row is the only text a node shows.

I want the comparison to live in its own piece of the window, an app::Comparing object owned by the form through a unique_ptr. I declare it after the models and the ODX services because it reads both stores. The open outline stays the newer version. I could load the older file as a second full tree beside the first, but that doubles the UI, and it would throw away everything that already works against one outline: the history, find-usages and the problem list. So the older file is read into the comparison, and its results come back in two forms. One is a marker after a changed node's label, through AnnotateCompared. The other is a list of changes placed in the existing hit list, through ListChanges and AnnotateChangeHit. A tooltip hook, ShowOldLabel, takes a QHelpEvent, which is why QHelpEvent needs a forward declaration. It shows the old label when hovering a changed node.

The commands need a home. cmdCompareWithClick starts a comparison. Three actions are kept as members so SetUpComparison can enable them only while a comparison is active: stop, expand changes and copy changes. lblComparing_ shows in the status line which file is being compared. EditIgnoredTags and IgnoredTags handle the tags left out of the comparison. ActiveComparison returns nullptr when nothing is being compared, so the annotation code can fall back to the usual labels. The constructor calls SetUpComparison after CreateMenuBar.

Once change lists and search hits share the hit list, chunked loading no longer suits it, because jumping through changes with F3 may land far down the list. I am replacing SetTopLevelChunk with a windowed view, app::HitListWindow. It works on treeResults and keeps its own QScrollBar beside the tree, which SetUpHitList creates before SetUpLook. The window is owned by treeResults, so the form keeps only a raw pointer to it. I am also giving the trees a context menu placed below the current row, ShowContextMenu. RevealLabel scrolls a tree sideways when the current row changes so the label starts in view. SayWhy puts the reason for a problem hit on the status line, because long rows hide it.

There are smaller needs too. Package members and files inside a folder are opened in an external XML viewer by writing copies, so the form now owns a desktop::ViewCopies. The constructor clears copies left over from earlier runs. ViewPackageMemberInXml gains a holder argument so it can list the members below a given node, with kNoNode meaning the top level. ViewFolderFileInXml covers files found in a folder. The shell's failure handler reports a viewer program that ends at once. It has to be cleared in the destructor, because the handler captures this.

Tests should pin down a comparison of the corpus's two somersault versions: the markers, walking the changes with F3, Expand Changes, Copy Changes and Esc ending it. They should also check that opening another file, or failing to open one, clears the hits, the status message and the element name. The new quoted hit messages, such as No hits for "qxzj", need checks, and so does .xml appearing in the All ODX files filter.